While an agent session runs, the panel's list of tracked sessions is rebuilt in full whenever any agent event arrives. That happens even when only one session's status changed. With several sessions busy, every row is torn down and made again at each event. This wastes work, can flicker, and loses any per-row state. A flood of events should still compute the agent views only once. An event should touch only the row of the session it concerns, and rows for unchanged sessions should stay as they are. The rest of the active view keeps working as now: the phase line, the finishing card, and leaving out the list card when there are no sessions.

Today AgentActiveAdapter::update calls agentActiveView on the freshly read input. It turns each AgentSessionRow into an AgentSessionRowValue gadget and appends them all to a QVariantList sessions inside AgentActiveValue. That value is compared to the previous one, and changed is emitted when they differ. Because the whole list is one property, any difference in any row replaces the entire QVariantList. QML cannot tell which entries moved or changed, so a Repeater or ListView over it recreates every delegate at each event.

The fix is to take the rows out of the view value and give them to a list model that reports row-level changes. The adapter will own an AgentSessionListModel, declared in the header Panel/Adapters/AgentSessionListModel.h, as a member sessions_. It exposes it as a CONSTANT Q_PROPERTY sessions, so QML binds to one stable object. update will call sessions_.setSessions(input.sessions), and that model is expected to diff and emit only the inserts, removes and dataChanged it needs. The value keeps what the view still needs as a whole: a bool hasSessions, which drives leaving out the list card, plus the phase line and finishing card. Since agentActiveView bundles rows and phase, I need a separate agentPhaseView that computes only the phase part from the input, so rows are not built twice. The AgentSessionRowValue gadget and the sessionRowValue helper go away; converting a row to display values probably moves into the list model.

I'm not keeping the QVariantList and diffing on the QML side, because QML models driven by a plain list property reset wholesale. A QAbstractListModel is the Qt-native way to get delegate reuse. The model is CONSTANT and lives as a member, so its lifetime matches the adapter's and QML never needs to rebind.

Edge cases: hasSessions flips when the first session appears or the last one ends. That is still a view-value change and still emits changed. A row-only change no longer changes AgentActiveValue, so changed is not emitted for it, and the list model's own signals carry it. The view adapter also gains an isShown state, and refresh returns early while the view is hidden. update, and so setSessions, then does not run, and the rows catch up in one refresh when the view is shown again. The QML file for the active view must switch from view.sessions to the adapter's sessions model, use hasSessions for the card, and give rows object names the tests can find.

Tests should check several things. A flood of events still yields exactly one changed, and sessions()->rowCount() matches the number of sessions. After rows exist, an event for one session updates that session's status text without recreating the other rows' items, which the test can check by keeping pointers to the row items and seeing they survive. It is also worth covering that a session appearing or disappearing adds or removes just its row.